The program has no way to see a summary of every work at once. Users want a "Resumo das Obras" entry under a new "Relatórios" menu that lists all works with their figures and can open a chosen work on the work entries screen. The summary should stay quick even with hundreds of works.

The accounts struct in the contas namespace now holds only what concerns the open work. That means the payments data module, the payments list and dialog, the statement and the cost chart, all built from one connection over the work entries. Nothing summarises every work. The new screen needs its own data module over the connection, because it reads all works rather than the open one. It also needs the header module and the shared preview for printing, plus the entries screen so it can open a chosen work there. Contas already receives the connection, the Lancamentos struct and TdmCabec, so I am putting the new data module and form in Contas rather than in a separate struct. I am updating the struct's comment to describe it.

The constructor builds the data module first and the form after it, using *l.fPreview and *l.fLancamentosObras. The members are declared in that same order, so the form is destroyed before its module. Sistema::liga has to wire Comando::ResumoObras to the form. The main window test should check the "Relatórios" / "Resumo das Obras" menu entry and that its action opens TfResumoObras. The benchmark should compare the summary over 200 works against a bare fetch of every row it reads.